The bout helper that tests use to play a fight answers the result form by simply closing it. It polls for the form and for the commentary text on a zero-interval timer. Closing the form skips "Generate Result" and "Done", so nothing downstream happens the way it does for a player. In particular, tournament bouts cannot be fought through to a champion. Polling can also miss or merge commentary lines. I want played bouts to leave the result form the way a player does, to capture every commentary line, and to read the result at the moment the form comes up.

Right now `playBout` starts a zero-interval `QTimer` that does two jobs on every tick. It samples `Mainbar->Comment->text()` and appends the text to `commentaryLog` when it differs from the last sample. It also checks whether `FinalBell` is visible and modal, and if so it either runs `answerResult` or calls `FinalBell->close()`. After the round loop ends it reads the winner, loser, method, round, both sentences, the six judges' totals and the two memos off the form and the main bar. Several other test helpers follow the same polling-and-close pattern.

Two things are wrong with that. First, `close()` is not something a player does. The player presses "Generate Result" (`SpeedButton2`, when it is still enabled) and then "Done" (`OKBtn`), and that path is presumably where records are written and where a tournament learns who advanced. A test that fights a whole tournament needs that path. Second, sampling the caption only sees whatever text is there when the timer fires. Two lines set between ticks collapse into one, and a line equal to the previous sample is dropped by the `line != lastLine` check. The log is therefore a lossy picture of the commentary.

For the commentary, I will connect to `platform::Label::captionChanged` on `Mainbar->Comment` and log each non-empty line as it is emitted. I will disconnect at the end so later bouts don't write into a dead `outcome`. Whether an identical repeated caption re-emits depends on the label, and I still need to check that.

For the form, I will add a small `ResultAnswerer` QObject that installs an event filter on `FinalBell` and reacts to `QEvent::Show`. It counts each show in `timesShown_`. The filter returns false so the show goes through. Answering inside the Show event would be too early, because the form is presumably shown as a modal wait, and the game hasn't entered that wait yet. So I will defer with `QTimer::singleShot(0, this, ...)` and recheck that the form is still visible before acting. The default answer is a shared `finishResult()`, which presses `SpeedButton2` if it is enabled and then `OKBtn`. The destructor removes the filter, with a null check on `FinalBell` in case the form has already gone.

Because "Done" may change or reset what the form and the memos hold, `playBout` has to read the outcome inside the answer callback, before handing off to `answerResult` or `finishResult`. Setting `resultShown` there still ends the "Start New Round" loop as before. The header comment changes to say the outcome is read as the form comes up. The other helpers move onto the same class. `ResultCloser::closed()` becomes `timesShown() > 0`. The round-end helper still notes modality and whether a next round was open while the form was shown, then enables `OKBtn` and clicks it, leaving by "Done" alone without generating the result.

Tests should pin down a few things. A tournament fought bout by bout through `playBout`, with draws refought, must reach a champion, which only works if the result is really generated. The outcome fields should still hold the form's captions, and the memos' lines should be non-empty. The result form should be answered once per bout and never leave a test stuck. The commentary log should keep consecutive lines that an interval sample would have merged. The record write-back rows, now including a tournament-bout column, should still pass.